Both menu bars carry the same Edit menu: Undo, a separator, Cut, Copy, Paste, Delete, a separator, then Select All. Each bar spells out every entry on its own, so a fix to one can miss the other. The Edit menu should be defined once and shared, so both bars stay identical in items, ids, labels, shortcuts and order.

Right now Win1MenuBar::Untitled1 builds the Edit menu inline. It calls AddMenu for "EditMenu", then makes one AddEntry call per item with MakeItem, giving each an id, a label with its mnemonic, and a shortcut such as "Cmd+Z" (an empty string or std::nullopt where there is none). The other bar probably repeats the same run of calls. I'll put one inline function in the MenuBuilding namespace, next to AddMenu and AddEntry, that builds the whole Edit menu on any fw::MenuBar. Each bar then makes a single call. That is a smaller step than a data-driven table or a shared base class, and it reuses the helpers the header already has.

The ids must not change. Command routing probably keys on names like "EditCut", and I should check that. The two separators keep their odd ids, "UntitledMenu1" first and then "UntitledMenu0". The second bar's builder still needs a look so it can be switched to the shared call too. A test should check that each bar's Edit menu has the same children, in the same order, with the same labels and shortcuts as before.